When a mosaic is built with the option to write a mask file, that mask should let a later run cut a mask-file mosaic into the same cells. Tiles of odd sizes put cell edges in the middle of JPEG blocks, and the compression fringes along those edges probably make the read-back grid differ from the original, with extra, missing or shifted cells. I want a mosaic's own mask file to reproduce its grid: the same number of cells, each edge within a pixel of where it was. Anything else makes the mask-file workflow unreliable.

A mosaic run with create_mask_file set writes a JPEG mask next to its output, named from output_base with " MaskFile.jpg" appended. A later run with mosaic_size set to the 1×1 unit-pixel "MaskFile" form and m_run.mask_file pointing at that JPEG should recover the grid from it. JPEG is lossy, so pixels along every boundary between cells come back as neither colour exactly. With 11 tiles per row the edges can fall inside 8×8 blocks instead of on block borders, which makes the fringes as bad as they get. If the mask reader treats such pixels as their own regions, or puts them to one side in a way that is inconsistent from pixel to pixel, the cell count or the cell rectangles drift. That reading code needs a look, and probably a fix, so that fringe pixels join a neighbouring cell and never start new ones.

To pin this down I plan a WholeRun test that uses the real pipeline on both ends and no hand-made mask. I wrap outputs.save_mosaic so that it records each cell of b.grid as left, top, width and height, sorts the list, and then calls the original saver. I run once with the mask enabled, keep that cell list, and check that there are more than 50 cells so the check means something. Then I run again from the written mask and compare. Exact equality is too strict, because a fringe pixel can honestly belong to either side of its edge. So I require the same number of cells, and for every original cell some read-back cell whose left, top, right and bottom each lie within one pixel. Comparing edges, not width and height, keeps a shifted edge from counting twice.

The second run needs create_mask_file turned off and m_run.results cleared, so that the first run's mask is not overwritten and the first entry in results is the mask-file run. I need <algorithm> for sort, any_of and equal.